Two reader settings, LineJump and ColorThreshold, read as if they apply to every barcode type, but the types handed to zxing-cpp and ZBar pick their own scan lines and work on the grey image themselves. Nothing in the settings tests records this. A grey EAN-13 should read whatever the threshold is, and a zxing-read code should read even with a sparse LineJump. The tests should state these boundaries so the behaviour stays put and the settings' limits are written down for users.

The settings tests check each knob against codes read by the built-in scanner. LineJumpSparse, with LineJump at 25, shows a type-8 code going unread. ColorThresholdDecidesWhatCountsAsInk shows a light-grey "1357" missed at the default threshold and found at 200. Neither test says what happens to types that zxing-cpp or ZBar read. That gap matters. If the reader ever starts thresholding the page or thinning scan lines before calling those libraries, readable codes would quietly drop out and no test would notice. The library paths should probably stay independent of these settings, but the whole project is where to confirm that they are.

For LineJump I can add one row to SettingCases. It builds the same kind of page through one(...) but with type 2 and the text "LOW", sets LineJump to 25, and expects "LOW" to be read. Next to LineJumpSparse, it shows the same value stops the built-in scanner but does not stop zxing-cpp. A comment above it says that zxing-cpp chooses its own lines.

For ColorThreshold, a table row doesn't fit, because the point is that one page reads the same at two thresholds. So I extend the existing test. I render EAN-13 "4006381333931" as type 64 and remap dark pixels to 150 and light ones to 255. At threshold 128 the built-in scanner would count 150 as paper, so a read there can only come from the library working on grey. I place the code on a fresh blank page with a 30-pixel margin around the area. Then I loop over 128 and 200, expect the same single result each time, and stream the threshold into the failure message so a miss names its case. The remap writes one byte per pixel, so it relies on the render being 8-bit grey. That is worth checking.